With Ableton Link on, the metronome can lose alignment with the other peers after the audio stream stalls. This happens when a device stops and another takes over the mixer. Beats that follow are placed on Link's timeline too early, so the clicks drift off the shared beat and never recover. After a stall like this, timing should settle back onto Link's clock quickly, as if the stream had just started.

BeginBuffer works out the host time of each buffer from the HostTimeFilter's sampleTimeToHostTime(base), then adds the output delay in nominal frames. The filter fits a line through past pairs of sample counts and host times. After a stall, those earlier pairs still dominate that line. The new buffers are therefore projected onto host times well before when they are really heard, and the anchor built from them carries the error forward. The filter has nothing that notices a break in the stream.

My plan is to read the same platform clock the filter uses, through a link_clock member, at the start of BeginBuffer. If the filtered time for this buffer trails "now" by more than a threshold, I treat it as a stall. I'll use 100 ms as a kStallUs constant. In that case I reset the filter, clear the anchor, and compute the filtered time again from the fresh filter. I'd rather use a clear threshold than try to smooth the error away, because the old samples are simply wrong for the new device. The check is one-sided on purpose. Because the filtered value only trails real time after a stall, only that direction triggers a reset. Normal jitter sits far below 100 ms. Rendering ahead makes the filter run ahead, not behind, so it shouldn't trip the check, though this is worth confirming. Clearing the anchor means the per-frame pace estimate falls back to nominal for the first buffers, which the existing guard already handles. A test should check two things: a gap of over 100 ms between buffers resets the timeline to the current time, and steady buffers never reset.